The sound server output tests repeat themselves. Two tests copy the same steps to let the stream play, then hand over a row of clicks ahead of the write head. The mean of the clock offsets is summed by hand. Adding the click voice needs a scoped block only to hold rendering. The corked-stream test also checks that a click is heard within a bound after waking, and that duplicates a check that belongs to the metronome's own test of Enter after a stop. I want the file shorter and each test to check one thing, with the same coverage of the clock, corking and stalls.

Today `open()` adds the 400-sample click voice inside a block that exists only to hold a `RenderingHold` for the `addVoice` call. `TheClockSaysWhatIsHeardOnAnyBuffer` and `AfterAStallTheClicksComeBackOnTheirGrid` each sleep 300 ms, take `writeHeadFrame() + 4800` as the first frame, and loop `play(click, first + k * apart, false)` over their clicks. The clock test then builds a mean with a hand loop before the squared deviations. The corked test does two jobs. It checks that no callback runs and the heard frame stands still while stopped. It then starts a monitor recording, wakes the stream, plays a click at the write head, and requires the one onset within 30 ms of the wake.

The duplicated scheduling is the clearest thing to fix. I'll move it into a fixture member that takes a count and a spacing and returns the first click's frame, since the clock test needs that frame and the stall test can ignore it. One consequence: gtest's ASSERT macros only work in functions returning void, so the helper has to use `EXPECT_TRUE`. I'll stream the click's index into the failure message, which the inline versions did not do. A refused click then no longer stops the test on the spot. The later checks on onsets and offsets would still fail loudly, so I accept that.

For the hold, `addVoice` takes the hold by reference. A temporary `RenderingHold(*output)` lives until the end of the full expression, so it covers the whole call just as the block did. The mixer tests in the other file use the same form, so the two files stay consistent. The mean becomes a `std::accumulate` over the offsets divided by `kClicks`, which needs `<numeric>`. Dividing once at the end rather than per term changes nothing that matters at these sizes. The variance loop and the median via `nth_element` stay as they are, and the printed `seen` string is still taken before the reorder.

The wake check is the part I'm least eager to keep here. It measures the time from `setAwake(true)` to an onset in a recording, against one absolute bound, through a private server. That is exactly what a user feels as Enter after a stop. The real metronome's test of that path exercises it end to end, so keeping a second copy at the output level mostly adds another timing-sensitive test. I'll drop it, rename the test to `CorkedCostsNothing`, and leave a comment pointing to where the wake is covered. Before I drop it, I still need to confirm that the metronome test really pins the wake latency. The file's header comment currently promises that a stopped output starts at once, so I'll take that claim out too.

What stays pinned: the stream plays at least five write requests before any test runs. While corked, the request count and heard frame don't move over 700 ms. Clicks land on their grid after a stall longer than the buffer. The clock's offsets per buffering stay centred and tight.

Other files get tidied alongside. The mixer tests use temporary holds and a shared long sound. The printing helpers move into the test-sounds header. The server support drops `nameOf` in favour of `PrintToString`, and the click-timing file moves everything into one anonymous namespace. None of that changes what this file calls, beyond the skip and start messages it inherits from `OnEachServer`.